Renaming an object whose new or old name contains a closing bracket does not do what the user typed. The bracket characters are dropped from the name, so "A]B" becomes "AB", and the name shown after the rename is the stripped one, not the real one. Names with "]" should arrive at sp_rename whole and be reported unchanged. The index CREATE statement in the object operations should also match the batch output: same key text, CLUSTERED where it applies, and no statement at all for a heap, which has no index to create.

Today F_RenameSQL wraps both the old object name and the new name with F_AddBracket. Going by the existing test, F_AddBracket drops bracket characters from the name instead of keeping them: "T2], @newname = [x" comes out as "[T2, @newname = x]". F_RenamedName copies this by bracketing and then trimming the outer pair, so it reports "AB" for "A]B". The object does end up with some name, just not the one the user typed, and the two functions agree only because both strip the same way.

The right T-SQL form is a bracketed identifier with every "]" doubled. I'll add a small local helper for that here rather than change F_AddBracket. Other code, such as the column text in CREATE TABLE, uses F_AddBracket, and changing it would reach well beyond renaming. Since the name now reaches the server as typed, F_RenamedName simply returns strNewName. A single quote needs no special handling inside brackets, and non-ASCII names pass through untouched.

For indexes, F_IndexCreateSQL currently builds its own text from a ready-made column string, puts the owner on the index name, and always emits a statement. The batch path is moving to a shared F_CreateIndexText that takes the index keys, adds CLUSTERED when the keys say so, leaves the owner off the index name, and returns an empty string when there are no keys. I'll have F_IndexCreateSQL take a typIndexKeys and delegate to it, with UNIQUE still decided by the key label ending in "UQ". It appends ";" only when the text is non-empty, so a heap yields nothing. That needs the header that declares F_CreateIndexText, and every caller of F_IndexCreateSQL must now pass keys instead of a column string. Those callers still need a look.

Tests should pin the doubled-bracket output for a name carrying "]" and a double quote, including a Japanese name. They should check that the old "T2], @newname = [x" case becomes "[T2]], @newname = [x]", and that F_RenamedName returns "A]B" unchanged. For the index, they should cover UNIQUE only for UQ, CLUSTERED when set, no owner on the index name, and an empty result for empty keys.